In the ditch form, the bank height (field 1001) depends on history rather than on the inputs. Rechne only ever raises it, so entering 0.3 m after 0.5 m still shows 0.5. The depth step buttons move it directly without computing. Its own step buttons look usable but do nothing. A negative depth produces a range message and then a second "nicht negativ" message, while the old bank height stays on screen. I want the bank height to be a result of the water depth alone, so that redoing a kept calculation reads the same. Steps should start from what was typed. Every refusal should give one message, leave the bank height empty and name the offending input.

At present, Rechne in the ditch form raises the bank height to at least the water depth t but never lowers it. Typing 0.3 after a bank height of 0.5 leaves 0.5 in field 1001, and only a larger t such as 0.8 changes it. The depth step buttons 1037 and 1038 go a step further. They write the new t straight into the bank height without computing, so field 1013 stays "0". Even a step down that stops at the lower bound drops h to 0.2 when it was 0.5 a moment before. So h carries state that no input explains, and a saved calculation recomputed later can show a different h than it did the first time.

I'll make h a pure output: it equals t. Its role becomes Out, and its step buttons 1017 and 1021 are disabled rather than silently ignored. I considered keeping the "at least t" rule and letting the user raise h by hand. That is the ambiguity that causes the trouble, though, and the report text already describes h as "the one shown, at least t". That report comment shortens to "the bank height is t". The "empty ditch" case with t = 0 and h = 0.5 leaves the hand-worked report cases. It relied on h staying at 0.5, and a zero depth is probably refused now rather than reported.

The step buttons change too. They should first read what is in the fields, so typing 0.7 into t and 1.2 into field 1000 and then pressing 1037 gives 0.71 with 1.2 kept. This matches the pipe culvert form, whose steps now read typed values first as well. A step no longer computes anything or touches h. It only changes t and marks the results stale, and h follows on the next Rechne. A step that would cross the lower bound changes nothing. In that case the results must not be marked stale, because no input actually changed.

For refusals, a negative depth currently logs two messages: the range text "Bitte geben Sie eine Zahl zwischen 0.03 und 3 ein." and then a "nicht negativ" one. The range check should refuse the whole computation by itself. That leaves exactly one logged message, and the refusal reason names the field and value as "„Wassertiefe t [m]“ = -0.1 m". Because h is now derived from t, a refused t leaves no bank height, so field 1001 reads "0" along with the other results. In the cross-form refusal table, the ditch case therefore no longer lists 1001 as a field that survives. Its expected reason becomes the generic "außerhalb des zulässigen Bereichs" wording that the box culvert shares. That table also stops demanding that the last logged text repeats the reason.

The tests should pin down several things. Field 1001 must follow t both up (0.8) and down (0.3) and report role Out. A depth step must leave the form stale with 1013 still "0", and 1001 must read 0.49 only after Rechne. Buttons 1017 and 1021 must report themselves disabled. A step must start from freshly typed values and leave other typing alone. A blocked step must leave the form not stale.

For the negative-depth refusal, the log should equal the single range message exactly. The refusal reason should contain the quoted field label and value. The results, including 1001, should be "0", the typed -0.1 should stay in field 1004, and the report steps should be empty.